In the reach computation for polygons, the check that rejects badly shaped triangles works out its own edge vectors from the polygon's corners. The face mapping used right after it builds its edges separately. So two copies of the same arithmetic have to stay in step. If they ever drift apart, a triangle could pass the shape check while the system that is actually solved is poorly conditioned, or the reverse. I want the shape check to judge exactly the edges the later steps use. Its behaviour on flat, degenerate and well-shaped triangles should stay the same.

Today `reachOf` first calls `conditioning(polygon)`. That function converts the float corners to double, forms c−a and b−a itself, and returns sin² of the angle at a. It returns 0 when either edge has zero length. Only when the result is at least `kMinConditioning` does it construct a `FaceMap` and go on to the facing test. `FaceMap` probably computes the same two edges as its `e0` and `e1` members, so the edge arithmetic is written twice. The helper's comment says it measures the conditioning of the pass's barycentric system. That claim only holds as long as both copies agree on which edges they use, in which order, and at what precision.

Rather than keep the two in sync by hand, I want `conditioning` to take the edges as `Double3` values. `reachOf` will build the `FaceMap` first and pass it `face.e0` and `face.e1`. To do that, the function has to move below the `Double3` helpers so it can use `dot`, which also makes its body shorter. The other option is to have `FaceMap` call the polygon-based helper. That would still leave the edges computed in two places, so I prefer feeding the map's own edges to the check. I still need to confirm that `e0` is c−a and `e1` is b−a as the old helper assumed. The value is symmetric in the two edges, so swapping them would not change it, but the comment should name them correctly.

Building the map earlier means it now runs on triangles that used to be turned away before it existed, flat ones in particular. Its normal will then have no unit length. I need to make sure its constructor does nothing that fails or divides on a zero cross product. The shape check then returns `Everywhere` before `normalLength` or `facing` is read. I will leave a short comment saying so. The non-finite and missing-normal early returns still come before the map is built, so it never sees NaN corners.

Tests should pin a few cases. A right angle at a passes the check. A collinear triangle and one with b equal to a both return `Everywhere` without tripping on the normal. A triangle just above and just below `kMinConditioning` gives the same reach as before.